The command-line test table has grown into a second home for error cases whose logic lives in shared code, not in the command-line front end. These include a bad Python script, a missing runtime, a user's file already at the copy, a missing DEBIAN directory or control file, line breaks in file names, and a missing picture or work directory. Each row spawns the tool and builds a whole sandbox, so these cases are slow and repeat checks that belong with the shared code. The end-to-end table should keep only what exercises the front end itself.

Today the data-driven test builds a work tree, a script and a picture for every row. It runs the tool with the row's arguments, then compares the exit code, the message and optionally a file's content or absence. A `prepare` string lets a row bend the sandbox. "bad script" writes `def (:` into the script. "user copy" drops a file named my_tool.py where the tool would copy the script. "no DEBIAN" removes the DEBIAN directory, and "line break" creates a file whose name holds a newline. Several rows also pass no work directory to `icons` or `access` and expect the shared `choose` message.

The problem is where these checks sit. The editor window is moving its standard-file creation, its template choice and its md5sums path onto shared package code. The dialog helpers now cut long texts through a `boxText` that takes the details as well. So the behaviour behind these rows is shared, and it is better pinned next to that code. Testing it through a spawned process and a full sandbox is slow, and it is indirect. A failure there says little about the command-line layer. The window test is already dropping its "linked size" and "long list" rows for the same reason.

I keep the rows that show the command line wires things correctly. These are argument parsing ("no script", "directory", "no name", "no output directory", "no work directory" for deb, "output missing"). They also include exit codes, the profile variants, the FIFO control, md5sums that cannot be written, the blocked data directory and the SIGPIPE case. These need the process boundary or the real filesystem in a way a unit test would not reproduce as faithfully. I drop the rows that only restate a library message. These are the syntax error, "python0" not installed, the user copy, "work directory missing" and "no control" for deb, and "no DEBIAN" and "line break" for md5sums. I also drop "no work directory" for icons and access and "no picture" for icons. I keep `md5sums, no work directory`, so the `choose` message still has one end-to-end witness.

Once those rows go, their setup goes too. The script is always written as the valid `print('привет')`. The "user copy", "no DEBIAN" and "line break" branches leave the prepare chain. The "no control" branch stays in the chain for now, though no row names it any longer. I should check whether anything else relies on it, or else remove it as well. The chain must still read correctly once "user copy" disappears: the planted-tools block now goes straight to the "no control" test.

I still need to confirm that each dropped case has a direct test next to the shared code before this lands. Otherwise coverage quietly shrinks. That covers the Python-build failures, the missing runtime, the refusal to overwrite a user's file, the missing control, the newline-in-name refusal for md5sums, and the missing picture. I have not checked all of these, and they need a look.

For the remaining table, the test should keep pinning exact messages and exit code 1 for the kept failures, and 0 with the expected file content for the successes. The "!" absence checks on the deb and icon outputs stay where they remain, so a failed run still leaves no artefacts behind.